In batch evaluation, each row re-run of a rule sets every named column's value by variable name, and it hands over the type as it does so. The re-runs should stop looking variables up by name on every row. They should also stop converting numeric text that the rule may never read. The verdicts must stay the same, and the rows should go faster.

Today `Rerun` takes the shared, already analysed calculator for the rule's sentence. For each column in `Plan.RuleColumns[rule]` it calls `SetVarValue` with the column's GBK name, the row's text and the column type. That resolves the variable by name every time, for every row. Any conversion it does happens whether or not the compiled code ever reads the value. I want each column's variable bound once per sentence's calculator, through `BindVariable` with name and type, and the resulting slot kept. Per row, the raw text would then go in through `SetText` by slot, and the machine would read a numeric value only when it is used. Calculators are shared per `RuleSentence`, so the slot table must be indexed the same way: one vector of `long` per sentence, filled lazily with -1 for each of `Plan.Columns` and bound on first use.

A negative result from binding, or a false result from `SetText`, is treated as an allocation failure and thrown as `std::bad_alloc`. The constructor has to size the new table next to `PerSentence`. The `FreshCalculators` path stays on its long route. A test should check that verdicts match the fresh path across many rows, including rules that share a sentence but name different columns. It should also check numeric columns whose text the rule never reads.